The image window's automatic compression decides when it is "due" by comparing tick counts, and that decision has to stay correct when the system tick counter wraps around. Compression should start only after the configured quiet time since the last change, immediately when a run is forced, and not at all after a run was stopped or when nothing has changed. The compression priority setting should map its levels onto process niceness, from lowest to highest, with unknown values running at normal priority. Loading an image should also report window activation, changes and progress to listeners.

The form already decides through AutoCompressDue whether a background compression run should start, using ComprDelay from ImageWindowPrefs, the last-change tick, ForceRun, LastRunStopped and PendingChanges. What I need to guarantee is that the elapsed-time test is written as an unsigned difference, GetTickCount() minus LastChangeTick, compared against the delay. If it instead compares an absolute "last change plus delay" against now, a change recorded just before the 32-bit counter wraps looks as if it lies far in the future or far in the past. Doing the subtraction in uint32_t makes the wrap disappear. I probably need to check that LastChangeTick is stored as an unsigned 32-bit value so the arithmetic stays modular.

The rules around the timing need to be pinned as well: a forced run is due regardless of the quiet time; a run the user stopped must not restart by itself even long after the last change; and with no pending changes nothing is due. For the test I set ComprDelay to 1500 and place the change tick 0, 1400, 1600 and 100000 ms in the past, expecting false, false, true, true. Subtracting from the current tick means any case may land across a wrap, which is exactly the situation the difference handles. Then I exercise ForceRun, LastRunStopped and clearing PendingChanges.

For priority I want a small, separately testable mapping from the setting to a nice value rather than burying it in the thread start: level 0 gets the largest nice, 1 a smaller positive one, 2 is normal at zero, 3 and 4 go increasingly negative, and anything else, such as 7 or -1, falls back to zero so a bad preference never changes scheduling. The test asserts only orderings and signs, not exact numbers. Finally, the existing BMP load test should confirm that loading raises at least one activation notification and at least two change or progress notifications; the fixture's counters probably need a look to make sure they are indexed that way.